The sources are not formatted consistently. Some trailing comments are padded into columns, and some long lines and short bodies are wrapped by hand, so they do not match what the project's formatter produces. Bring the code to the formatter's style so that future changes show only real edits.

In the SkinFrameHost interface, two trailing comments are padded with extra spaces to line up in a column. These are the one on WindowOrigin and the "bsNone" one on Borderless, while the neighbouring declarations use a single pair of spaces. Other files have the same habit, for example in FrameSkinInfo and WindowRegionState. Some also have long declarations or short bodies broken in ways the formatter would not choose. The cause is probably hand alignment that predates the formatter being applied. Any rerun of the formatter would rewrite these lines and mix noise into unrelated changes.

Here I only collapse the comment padding to two spaces before the comment. Declarations, signatures and comment text stay exactly as they are. In the other files the formatter also joins short if-bodies onto one line and rewraps long calls at the column limit. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what should confirm it.